The metadata benchmarks report misleading throughput. Reading and saving metadata mostly waits on the disk, and possibly on other threads, so rates measured against this process's CPU time come out much too high. The read benchmark prints exiftool's rate next to ours, but leaves the reader to work out the ratio. I want real-time rates, a direct ratio against exiftool, and a shorter run, because each iteration already walks a whole capture folder.

At the moment BM_ReadMetadata and BM_SaveMetadata use neither UseManualTime nor UseRealTime. Google Benchmark therefore times them by CPU time, and every kIsRate counter such as files_per_s is divided by that CPU time. Much of the work is file I/O, and the reading may be spread across threads. Either way, CPU time in the main thread says little about wall-clock throughput. The files_per_s figure is then not comparable with exiftoolRate, which is a wall-clock measure of an external process. Adding UseRealTime to both benchmarks makes the rate denominators elapsed time. BM_IndexBesideFind already uses manual time, so it stays as it is apart from the iteration count.

For the comparison I add a vs_exiftool counter. It divides metadataFiles × iterations by exiftoolRate and marks the result kIsRate. The library then divides by elapsed time, so the value becomes our files per second over exiftool's files per second: a plain speed-up factor. I only set it when exiftoolRate > 0, as with the existing exiftool_files_per_s counter, so a missing or failed exiftool run produces no division by zero and no bogus ratio. I drop BM_IndexBesideFind and BM_ReadMetadata from three iterations to two, since each iteration already covers the whole folder. BM_SaveMetadata keeps three. There is no unit test for a benchmark. What I should check by hand is that vs_exiftool is roughly files_per_s divided by exiftool_files_per_s in the output.